The quickstart example program gets built but never run by the tool tests. Nothing checks that it still exits cleanly, writes its sketch and PNG, or draws the picture it is supposed to draw. If an API change breaks it, nobody notices until a new user copies it. It should be run and checked like the other tools.

The tool tests already run executables through `run` and check their outputs. Each test sits behind a compile-time macro that holds the executable's path, and it only builds when that macro is defined. The quickstart has no such test. I'll add one guarded by `DISPC_QUICKSTART`, which means the build files probably need to define that macro with the quickstart binary's path. That still needs a look. The test runs it with no arguments, asserts exit code 0 and prints stderr if it fails. It then checks that `quickstart.dca` loads with exactly 3 operations.

Only comparing sizes, as the demo test does with `r.png`, would miss a picture that is drawn wrong. So I'll compare the PNG against a stored golden with the cairo tests' `matchesGolden` helper, which means including `../cairo/golden.h`. The loaded surface is wrapped in `ccCairoImageScope` and then destroyed right away, which assumes the scope takes its own reference or copy. The tolerances 8 and 20 leave room for small rendering differences between cairo builds. A "quickstart" golden image also has to be added.